When I resolve a second video, the progress line still shows how the previous download ended ("下载完成！" or a failure message), right beside the new video's name. It looks as if the new video already finished or failed. It should go back to "暂无任务" whenever a new video is resolved, by either the parsing service or yt-dlp. Also, picking a format in the yt-dlp drop-down should update the high-definition box at once, not only when the second download button is pressed.

Label7 (name) and Label3 (progress/result) get "暂无任务" only in `layout`. After that, each resolve path writes the name straight into Label7: `Command9_Click` for the parsing service and `showWebVideo` for yt-dlp. The download path sets Label3 to the done or failed text and never clears it. So the stale result is simply never reset. I'd rather not add a Label3 reset to each caller. Instead I'll add one `showVideoName` helper on Form2 that sets the name and resets Label3, and have both resolve paths call it. Any later resolve path then gets the reset too. "暂无任务" moves into a constant so `layout` and the helper cannot drift apart.

For the drop-down, I'll wire `Combo1.onClick` to a `Combo1_Click` handler that rewrites `m_best` and Text5 from the chosen index. `Command11_Click` then calls that handler instead of keeping its own copy of the logic. Since the combo now drives the second button, the web path relabels Label8, and `Command9_Click` must put back the original caption. That caption becomes a shared header constant, which `layout` uses as well. The handler has to tolerate a missing `m_web`, a negative index, and a click on the format already chosen.

One thing still needs a look: resolving while a download is running. The helper clears Label3, but the progress handler probably writes over it on the next report. A test should check three things. Label3 reads "暂无任务" after a finished download followed by a new resolve, on both paths. Label8 returns to the high-definition caption after a service resolve that follows a yt-dlp one. Picking a combo entry changes Text5 before any button is pressed.